Buildings with courtyards export to the GDAL layers as solid polygons, and the courtyard is painted as part of the building. Each building's exported footprint should carry its courtyards as interior rings, so GIS tools leave those areas empty. The KML export and the map rendering need the same fix.

In addBuildingLayers I build a single OGRLinearRing from compliance::OutlineLonLat and add it to an OGRPolygon. The outline is the only ring, so the polygon has no holes and a courtyard shows as filled building. Elsewhere, Building already carries Holes. The floor-point sampler and the screen fill now treat holes with even-odd, and the compliance header is replacing OutlineLonLat with FootprintLonLat. That function returns the outline first, then each courtyard, every ring closed. Here I loop over those rings and add each one to the same OGRPolygon. OGR takes the first ring as the exterior and the rest as interiors, so the order FootprintLonLat guarantees does what I need without any extra tagging.

Building a multipolygon or a separate hole layer would be the wrong model. A courtyard belongs inside its building's polygon. The ring is re-declared on each pass, and addRing copies it, so the rings stay independent. The fill and style fields stay as they are. Whether FootprintLonLat drops holes with fewer than three corners, as the render code does, still needs a look. A test should write a building with one hole and check that the feature's polygon reports one interior ring with the right closed coordinates. It should also check that a building with no holes still gives a single exterior ring.